The transmit-on-sound-card tests still carry a private copy of the GUI-thread event queue: a mutex, a condition variable and a deque with its own post and take. The project's other sound tests already share a wave-event queue. The mid-transmission failure test also builds its WaveFileOptions one field at a time, where the other tests name the fields at construction. I want this file brought into line with the rest, with no change in what the tests check or how long they wait. Then a fix to event queueing or timeouts only has to be made once.

This test file defines its own EventQueue. post() pushes a WaveEvent under a lock and notifies. take() waits on the condition variable for up to five seconds and, if an event comes, copies it into an out-parameter and returns true. Three tests drive their loops with it: the PSK transmission, the failing output, and the voice keyer. Each loop reads "while still active and events.take(e)", so a silent five-second gap ends the loop and the assertions that follow report the failure.

The sound-server tests already use a shared test::WaveEventQueue with push(), and I plan to adopt it here. Its pop() gives back an optional instead of filling an out-parameter, and I'll note in the alias comment that it waits up to 5 s. I still need to confirm that pop()'s wait matches the old five seconds, because the failure test leans on that timeout when no event arrives. It is the same five-second limit on the same condition, so the migration shouldn't change behaviour. I'll keep the name EventQueue as an alias so the fixtures and tests read as before, and include support/wave_event_queue.h in place of condition_variable, deque and mutex, which nothing else in the file needs.

I could rewrite each loop to call pop() directly, binding the optional inside the while condition. That would spread optional handling through three loops whose shape is easiest to read as "take the next event the way the GUI thread would". So I'll add a small free function, take(events, e). It pops, copies the value into e when there is one, and returns whether there was one. The loops change only from events.take(e) to take(events, e). The sound-card callbacks in FileSoundCard and in the failure test change from post to push.

The failure test currently builds a WaveFileOptions step by step: outputPath from the temp dir, pacedOutput false, pacedInput false. It then hands the options to the backend alongside 11025 zero samples. Elsewhere the tests now pass the options with designated initializers, and FileSoundCard in this same file already does. I'll write it as {.pacedInput = false, .outputPath = ..., .pacedOutput = false}. Designated initializers must appear in the struct's declaration order, so I'll check WaveFileOptions: the order I use assumes pacedInput is declared before outputPath, and outputPath before pacedOutput. If it isn't, the compiler will refuse the initializer, which is a better outcome than a silent mistake. The values stay exactly the same: unpaced in both directions, writing to played.wav, with the file-size limit still doing the failing.

For edge cases, the voice-keyer loop also checks card.outputOpen() before comparing devices, and that check stays. Events that are not OutputDone, or that come from another device, are still skipped without ending the loop. The loop also ends when the transmission or keyer stops, or when the queue stays empty past its wait. The blocks < 200 guard in the failure test stays in front of take, so a runaway transmission still stops.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pass with the same expectations: the PSK transmission ends and its file holds the play, the output failure ends the transmission and reopens the input, and the keyer plays the recording and stops. If the shared queue's wait or ordering differed from the old one, these loops are where it would show up, so I'll run them a few times.